The tab row should draw its look once and reuse it, not paint every tab again on each paint event. Reuse must never show an old picture. Choosing another tab, changing the selected or unselected colour, giving the row new tab texts (which moves and resizes the tabs) or changing the background must all appear on the very next paint. Two rows that start out looking the same must stay separate, so a change to one never shows in the other. A stale or shared picture would show the wrong selection or colours.

The tab row probably paints the background and every tab, with its text, in its paint handler each time. That handler runs far more often than the look changes. I want to draw the row into a kept image and blit it, redrawing only when something that affects the picture differs. The picture box elsewhere gets the same treatment for its scaled picture. The risk is correctness, not speed. A kept image that is not refreshed shows the old selection or colours, and that is exactly the bug users would notice.

I could invalidate the image by hand in each setter, but missing one setter is easy. I would rather key the kept image on the whole look: the tab texts, the selected index, the selected, unselected and background colours, and the widget size. Any difference then forces a redraw. If the image goes into a process-wide cache keyed by appearance, two rows with identical looks would share an entry. That is fine only while the key includes everything, the selection above all, so one row's change never shows in the other. Keeping the image per widget avoids that question, but whichever I pick, the twin case must hold.

The test needs two rows set up the same way, both showing tab 0 in the selected colour. Moving the selection on one row must recolour its tabs while the twin keeps tab 0 selected. A new unselected colour must show at once. New, longer tab texts shift tab 1 to the right, so sampling at the fresh TabRect centres checks the layout was redone. A new background colour must appear at pixel 395,10.